When a MIDI keyboard is connected as an input, the on-screen keyboard should show the keys it holds down, but today only the single key the program itself lights is ever drawn pressed. Worse, when the lit key moves on or is released, it is redrawn released even if the MIDI input is still holding that note. That leaves the picture out of step with what is sounding. A key should look pressed as long as it is either the lit key or a held MIDI input note, and released only when neither applies.

Right now `lightKey` picks the pressed picture itself. It releases the previously lit key, finds the key by its note tag under 外形框1, sets blackKeyDown or whiteKeyDown, and records `litKey` and `litKeyIsBlack`. `showLitKeyReleased` unconditionally sets the up picture for `litKey`. Nothing looks at what the MIDI inputs are holding. So with the new `inputNotes` in GlobalState, a held input note gets drawn released as soon as the lit key moves away from it, and an input note that never became the lit key is never drawn down at all.

I want one place that decides a key's look from the whole state. I'll add a local `drawKey` that reads the note from the key's tag with `songs::numericValue`. A key is drawn down if it is the lit key and `litKeyDown` is set, or if the note lies in 0 to 127 and `inputNotes.lit` reports it. The range check keeps a tag that doesn't parse, or parses out of range, from reaching the uint8 cast. The colour comes from `litKeyIsBlack` for the lit key and from the blackKeyNotes lookup otherwise. That lookup moves into `isBlackNote` so `lightKey` can share it.

The alternative is to have each caller check `inputNotes` before setting a picture, but that puts the rule in several places. Instead I'll add a `litKeyDown` flag, so "remembered as lit" stays separate from "drawn pressed by the lit state". `showLitKeyReleased` clears the flag and redraws, and the key stays down if an input still holds it. `lightKey` sets the flag only when a key was found. With releaseOnly 1 it still returns after the release, before `litKey` changes. The new `redrawKey(note)` lets the input code refresh a key when a note arrives or ends. It ignores notes outside kFirstKeyNote to kLastKeyNote before searching by tag. The input-handling code probably needs to call it, and the header comments need updating.

Tests should pin down several cases. An input-held note stays pressed when the lit key moves elsewhere or `showLitKeyReleased` runs. It turns released once the input lets go and it isn't lit. A lit black key still uses the black pictures. Notes outside the key range don't touch any key.